The file that holds the frame loop (the one with StopNetThread) also defines state that belongs to other modules. It defines the pre-game fade, wait and frame counters, the message box text, and the frame critical section with its LockFrame/UnlockFrame wrappers. It also pulls in the catch-all ui/PreGameNeeds.h and the old shell/ paths for ErrorLog and Settings, which are moving to common/. I want the pre-game state to live with the pre-game screens and be declared in ui/PreGame.h. I want this file to include only the headers it actually uses. Behaviour must not change.

Right now this file defines g_dwFade, g_iWaitFrames, g_iFrameCounter and the 1024-byte g_szMessageBoxText. It also defines the frame lock: g_csFrame, g_bFrameLockCreated, and LockFrame and UnlockFrame. Both wrappers return at once if the lock was never created. Otherwise they track the owning thread and the depth in atomics. The static helpers ReleaseFrameLockForWait and RetakeFrameLock do two things. The first gives up every level the current thread holds and returns the count. It returns 0 if this thread is not the owner. The second takes the lock again that many times through LockFrame. None of this belongs to the frame driver. The pre-game counters and text are only touched by the pre-game screens. SetMessageBoxText, ShowMessageBox, RefusalLine and the fade steps already live in a login file and now need a proper home.

I'll take all of these definitions out of this file. ui/PreGame.h gains extern declarations for the four pre-game globals, and their definitions move into the pre-game code. The frame lock needs its own owner module. The two static helpers go along only if their callers go too. I still need to check whether anything left in this file calls them, because that would break the build. The move has to keep the existing behaviour exactly. That covers the early return when the lock was not created, the owner check before releasing, and the owner reset when the depth reaches zero. I'm not wrapping the lock in a new type, because nothing here needs different semantics.

The includes change along with the move. ErrorLog and Settings now come from common/. shell/Config.h, ui/UISprites.h, world/SpriteSets.h, and the particle and preset headers replace what PreGameNeeds.h used to pull in. The other files that used PreGameNeeds.h need the same treatment. Tests should cover several things:
- The message box text is copied without formatting and cut to the buffer size.
- RefusalLine maps codes 1 to 10 and returns 0 for any other code.
- Releasing and then retaking the frame lock restores the same depth on the same thread.
- A thread that does not own the lock releases nothing.